When a macro file is only partly written, for example cut off mid-row, reading it turns the truncated last row into a spurious key action. That bogus key then appears in the editor and the button page and gets uploaded. Reading such a file should keep only the rows that are complete, and callers should be able to tell that the file was damaged.

Today readMacroFile reads every row through readableMacroRow, drops the unreadable ones and closes up the rest. A missing file or an invalid name reads as the defaults. Nothing tells a whole file apart from one whose end was cut. Each row is stored as three values, so if the last line of a row is lost, the row's leftover values can still pass as a readable row, probably a key row with defaulted fields. I plan to have a check (checkMacroFile) decide whether a regular file is whole and record the answer in a new `damaged` flag on MacroFile. For a damaged file only, I keep just the rows whose three values are all numbers. Whole files keep the current lenient rules: delay rows kept whatever the delay type, out-of-range types read as 0. That way existing valid files read exactly as before.

The editor, the button page and the upload all read through readMacroFile, so they still need a look at how they react to `damaged`. Saving a damaged file back should probably not pass silently. The tests should cover three cases. A file cut after a row's first or second line must not produce an extra key row. A whole file must still read with `damaged` false. A missing file still reads as the defaults.